Every knob, button and look on the main panel is a hand-declared member, and each one is wired up by hand apart from the panel layout table. Adding a control or moving one means editing several parallel lists that can drift apart. The panel should build its controls from the layout rows alone. Tests and the editor should look controls up by their layout ID.

Today the panel header declares a fixed set of looks, such as saturationLook, bypassLook and osTypeLook. Each takes a ButtonTypes or SliderTypes enum value plus flags, and each is declared before the controls it draws. After them come named juce::Slider and juce::ToggleButton members, the sliders constructed with their parameter IDs and the buttons with no name. The layout table already records each row's image, parameter and kind, so this is the same information kept twice. I want a private buildControls that walks panel_layout::controls() and creates each slider or button with a look made from its row. Tests then reach controls through lookups like slider("saturation"), button("bypass"), sliderLook and buttonLook, or through getSliders and getButtons.

This editor test only changes how it names controls. saturation must still map to paramSaturationSlider's index, and bypass must still report -1. Value boxes need isValueBox to follow the row's kind. The menu and the gain-reduction box are still built outside the panel's lists. Other tests that construct looks from enum values will need to switch to row- or name-based constructors.